The soft renderer's frame tests still reach the saver through process-wide accessors: the scene, the parameters, the shared random source, the shading state and the scene state. The saver's per-run state now lives in one object that the test fixture already holds, so these tests should use it. This matters most for the test that draws the same view twice, once with one thread and once with three. Today it has to reset four globals between the runs and can miss one. The pinned CRCs for frames 1 and 4 must not change, and the one-thread run must still match the three-thread run byte for byte.

Today `BackBufferCrc` captures from `Scene().device`. `SoftFrames::Install` sets `Params().dataDir` from `HALVARN_BIN_DIR`. `CrcsAfter` calls `Init(view)` and then `RenderFrame()` once per frame up to the last one asked for, and records a CRC-32 of the back buffer after each requested frame. `OneThreadDrawsTheSameBytesAsSeveral` runs `CrcsAfter` once. It then calls `ResetParams`, `ResetSharedRandom`, `ResetShadingState` and `ResetSceneState`, installs a three-thread device, and runs `CrcsAfter` again. Because everything is global, the test can only be correct if that reset list names every piece of state a frame touches.

The fixture now carries a `saver` of type `RunningSaver`, with its own `params` and `scene`. `RenderFrame` takes that run as an argument, so the global accessors are no longer what a frame reads. I want `BackBufferCrc` and `CrcsAfter` to take the run explicitly. `BackBufferCrc` will read `run.scene.device`, and `CrcsAfter` will call `RenderFrame(run)`. The second pass will not reset anything. It will build a new `RunningSaver` from the same `settings` store and hand that to `CrcsAfter`. A new object starts clean by construction, which is sturdier than a list of resets that has to grow each time some state is added.

The other option is to keep the single fixture `saver` and reset its members between the runs. That brings back the same fragility in another form, so I am not taking it. A consequence of passing the run in is that the data directory can no longer be set in `Install` on the fixture's saver, because the fresh run would never get it. I am moving that assignment into `CrcsAfter`, so every run gets `dataDir` just before its scene is built. For the scene itself I am creating a fixed-size window from the requested view and calling `InitScene(window, run)` instead of `Init(view)`, so the scene is set up on the run under test and not on the fixture's own. The "no scene" and "frame N" failure paths stay as they are.

The pinned test only changes to pass `saver`. The comparison test constructs `fresh` before `Install(3)`. `Install` writes the texture size into `settings` and swaps the graphics factory, so I still need to check when a `RunningSaver` reads its settings. If it reads them at construction rather than at scene setup, it could miss what `Install(3)` writes. It probably reads them at setup, but that needs a look. The odd 333 by 211 view stays, because it is what leaves partial bands, spans and quads at the edges.

Other tests built on the same fixture need the same treatment. `SoftVersusGl` should set `saver.params.dataDir`, cast `saver.scene.device` and call `RenderFrame(saver)`. `SoftSceneSetUp` should read its texture formats from `saver.scene` and render through `saver`. In this file the includes for the global state headers and `saver_params.h` go away, and the headers for `RunningSaver` and the fixed-size window come in.

What the tests must still show is unchanged. Frames 1 and 4 must give the pinned CRCs for each view. Frame 2 at 333 by 211 must give the same bytes with one thread and with three, now from two independent runs rather than one global run that was reset. If the fresh run ever differed from the first, that would point to state still leaking outside the run object, which is exactly what this test should catch.